The integer parsing that mimics how GetPrivateProfileInt reads digits is private to the INI reader file, so `IniReader::ReadInt` is its only user. Other INI code needs the same reading of blanks, sign, 0x/0o/0b prefixes and 32-bit wraparound. Copying the routine would let the copies drift apart. The parser should live in the shared INI helpers so every caller reads integers exactly as the profile functions do, and `ReadInt` should keep behaving as it does now.

Right now `ParseProfileInt` is a file-local function next to `SplitPairs` and `ProfileDefault`. It skips leading characters up to and including space, and accepts one sign. It then looks for a `0` followed by x, o or b (case-folded with `| 0x20`) to choose base 16, 8 or 2. It collects digits until the first one that is out of range for that base. The sum goes into an unsigned value and is negated in unsigned arithmetic. That means overflow past 32 bits wraps the way the profile functions do, and "-2147483648" does not negate anything out of range. `IniReader::ReadInt` calls it only after `FindValue` succeeds with a non-empty value. Otherwise it returns the default.

Other INI code probably needs this same logic, so I'm moving it into the shared helper file as `ProfileInt`. It goes next to `SameIniName` and `StripIniQuotes`. I'm keeping the body the same, including the comment about wraparound, so behaviour doesn't change. I considered leaving a thin local wrapper, but it would only add indirection. `ReadInt` will call the shared function directly. The declaration has to go in the helpers' header, and this file must include that header. I still need to check that no other translation unit defines its own `ParseProfileInt` or `ProfileInt` that could clash.

Tests should pin down that the move changes nothing. They should cover a plain decimal, leading blanks, both signs, and the hex, octal and binary prefixes in both cases. They should check that parsing stops at the first invalid digit and that "0x" with no digits gives 0. They should also check values that wrap past 32 bits and "-2147483648". A missing key and an empty value should still return the default.